The fault-injection harness only ever runs workloads with standard output redirected to a regular file. That leaves a gap for commands like `varforge cat`, which can copy data by splicing when stdout is a pipe and the inputs are large. That path never runs under the harness today, so failures injected into it are never checked. I want a workload that runs `varforge cat` on large BCF inputs with stdout going to a pipe the harness reads from. Its output must be captured and compared just like the file-backed runs.

Right now `run_once` forks the child and, before `execve`, opens /dev/null for stdin, the `out` path for stdout and the `err` path for stderr, then dup2s them onto 0, 1 and 2. After `waitpid` it slurps `out`, `err` and the report back from disk. So every workload sees stdout as a regular file. The existing `varforge-cat` workload uses `a.bcf` and `b.bcf`, which are generated with the arguments "bcf", "3", "1" and "bcf", "3", "2". These are probably small. A cat implementation that uses splice, or anything that only applies when the destination is a pipe, never runs here, so its injected failures go unexercised.

I'll add a per-workload flag next to `kMsgStdout`, `kStderr` and `kManual`, using the next free bit, 8. When it is set, the parent creates a pipe with `pipe2(..., O_CLOEXEC)` before the fork. The child uses the write end as its stdout fd instead of opening `out`. `dup2` onto fd 1 clears close-on-exec on the new descriptor, so the program inherits a working stdout while the original pipe fds close at exec. If `pipe2` fails I return a default `Run`. That is the simplest outcome and probably reads as a failed run to the caller, though I should check how callers treat it.

The parent has to drain the pipe while the child runs. Otherwise a large output fills the pipe buffer and the child blocks on write, while the parent blocks in `waitpid`. That deadlock is likely with inputs big enough to splice. So I start a `std::thread` that reads 64 KiB chunks into a string until EOF and then closes the read end. Before starting it, the parent must close its own copy of the write end. Otherwise EOF never arrives and the join hangs. I join after the wait loop and before using the output, then take `piped` instead of slurping `out`. Doing the drain inside the existing wait loop would be the other option, but I can't tell how that loop handles timeouts or polling, so a thread keeps the change small. One edge case needs attention: if the wait loop kills the child, the write end closes anyway, so the reader still sees EOF. A grandchild that inherited stdout could keep it open, but these tools probably don't spawn anything.

I also need bigger inputs so the kernel actually splices. I'll add `c.bcf` and `d.bcf` generated with "bcf", "3000", "1" and "bcf", "3000", "2", then a `varforge-cat-pipe` workload that cats them with the new flag. The file needs `<thread>`, and `pipe2` may need `_GNU_SOURCE` or `<fcntl.h>` and `<unistd.h>`. Those includes still need checking. Nothing should depend on `out` existing for piped runs.

A test should show that the piped workload's clean-run output equals the concatenation the file-backed path would produce, and that it completes without hanging. Under injection, it should show that failures in the splice path are counted and reported like the others.